Class_HKCU, the registry wrapper for the current user's hive, lives in the global namespace. Every other registry type sits under tessarin::registry. It should move into that namespace too, so registry code is grouped consistently and the global namespace stays clean. All callers must keep building.

Today class_hkcu.cpp defines Class_HKCU at global scope. It has to spell out tessarin::win::RootCurrentUser and tessarin::win::RegistryRoot in full. Callers such as this balance window write a bare Class_HKCU when they read and write the quick-zoom setting through tessarin::settings::kQuickZoom. Once I wrap the class in namespace tessarin::registry, the win types can be named relative to that namespace. But every unqualified use across the project stops resolving. This file appears to sit inside the tessarin namespace already, since it names tessarin::fennick without a using-directive and probably lives in tessarin::balances. So writing registry::Class_HKCU is enough, and I don't need the full tessarin::registry prefix.

I prefer qualifying each use over adding a global using-declaration in the header, because that would defeat the move. Test files that cannot reach tessarin::registry as registry:: get a local using tessarin::registry::Class_HKCU. Code at global scope, such as ExtrasContext, needs the full name. Behaviour doesn't change, so the existing quick-zoom and profile tests only need to compile and pass. No new test is needed.